Abbreviated dates for Danish (Denmark) come out wrong. The locale's long format seems to put a quoted word between the weekday and the date, and that word survives when the weekday is dropped. Danish should read "12. jan. 2026", like other locales.

For a long format that starts with "dddd", abbreviatedDateFormat drops the weekday with the leadingWeekday pattern "dddd[^dMy']*". That pattern eats the weekday plus anything up to the next d, M or y field, but it also stops at a quote character. The Danish long format probably looks like "dddd 'den' d. MMMM yyyy", so the match ends right before 'den'. The quoted word is left at the front, and the result is not the plain "12. jan. 2026".

I could simply allow the quote in the character class, but then a quoted word containing d, M or y would cut the match short, and a stray unmatched quote could be taken too. So I let the part after "dddd" repeat either a character that is not d, M, y or a quote, or a whole quoted run '…'. Letters inside quotes are then skipped. A doubled '' counts as an empty quoted run. An unclosed quote stops the match, as it does today.

The trailingWeekday pattern stays as it is. I update the comment to mention quoted words and Danish. A Danish row in the table test should pin the date "12. jan. 2026", with "man." and "M" in the last two columns.